A font whose name table has many records all pointing at one shared text can make the system font listing enormous, because each record carries its own copy of that text into the answer. Such a font should be refused like a damaged one, with an error logged, while the rest of the folder is still listed and the answer stays small.

The name-reading code decodes a font's name table into records and hands every record's text to the listing. Nothing stops many records from pointing at the same stretch of storage, so a small file can fan out into a huge answer. I will bound the sum of the lengths of all accepted records, not the table size, because the duplication only shows up that way. Past the bound the font fails with a "has names of more than 1 MiB" message carrying the font's quoted path. That message is reported the way other damaged fonts are, as "Unable to parse font file: …", and the file is skipped. Only records FreeType would itself answer count: non-empty, inside storage, with a valid language tag. Caching decoded text by offset, length and UTF-16-ness keeps the decoding cheap as well.

The test drops a SharedName.ttf fixture into a folder that already holds one font. It lists the ttf fonts and expects exactly one entry, a dump under 4096 bytes, and exactly one error log line with that full message.